Backing up the record database while the workstation holds it open reads the source one page at a time. The copy's own writes are already gathered into larger pieces, so reading is probably now the slower half. Backups should read the source in large pieces too. The speed must not cost correctness: an examination filed between two backups, large pictures included, has to be complete in the second backup. No read of the working database may ever return data older than what is in the file, and journals must behave exactly as before.

Today the backup module keeps its own thin layer over the system file layer, and only the copy's files go through it. That layer gathers the page-sized writes of a backup into runs of up to 64 KB. Any other call (a read, sync, size query, lock change, truncate or close) first writes out the gathered run and returns a write failure to SQLite, so a full disk still fails the copy. The working database is opened by RecordFile::open with the default file layer, since it passes nullptr to sqlite3_open_v2. Every page the backup pulls from the source therefore costs one system read.

The reads happen on the working connection's file, which RecordFile::open opens and the backup does not. So read-ahead cannot live privately in the backup module the way write gathering does. The layers need to move into a shared place, one header of file layers that both the backup code and the database code include. RecordFile::open then passes the working layer's name instead of nullptr, which means read-only opens go through it as well. The backup file loses its private gathering code and its use of memcpy, and includes the shared header instead.

Read-ahead must not be on all the time. Another workstation can change the file between our lock holds, and a buffer kept across that gap would serve stale pages. I want it off by default and switched on through a file control only while a backup copies. Only a main database file accepts that switch; a journal refuses it and is always read straight through. Within one lock hold nobody else can write, but our own writes can, so any write through the layer drops the buffer. The backup has to switch read-ahead on when the copy starts and off when it ends. That probably includes a cancelled or failed copy, and I still need to check that path.

Reads at the end of the file need care. SQLite expects a short read to return SQLITE_IOERR_SHORT_READ with the missing bytes zeroed. The buffer must never claim bytes past the real end of the file. A read that starts at or beyond the end has to behave just as the system layer does.

The backup-level test files an examination, backs up, files another and backs up again, then checks that the second copy holds five examinations. Each picture is one and a half times the read-ahead size, so it spans more than one read-ahead window. The test compares every picture byte for byte. A stale window in the second backup would show up as a wrong count or a corrupt picture.

A second test opens files directly through the working layer. It writes four pages of 'a' to disk and reads page 0. It then changes page 2 behind the layer's back and reads page 2. That read must return the old data only for a main database file with the switch on. It must return the new data when the switch is off or when the file is a journal, and the test also checks the file control's return code for each kind of file. Writing page 3 through the layer must drop the buffer, so page 2 then reads fresh and page 3 reads what was written. Finally, a read at the end of the file must return a short read with the buffer zeroed.